The turn-versus-bet decision code chooses a raise size by passing free-text labels such as "Random size" and "Medium" to Raise. A typo in one of these strings compiles cleanly and only misbehaves at run time, and nothing defines which labels exist. The same labels appear throughout the turn and river decision files. The sizing choices in this file should use a fixed, compiler-checked set of size kinds that is shared with the other decision files. Which size each branch picks, and every condition that leads to a call, fold, all-in or raise, must stay as it is.

In this turn-versus-bet file every raise goes through Raise(v, "...") with a string. Only two labels are used here. "Random size" appears in the dead-money trips and straight paths and in several Straight branches. "Medium" appears in ThreeOfAKind's calm case and in Straight when the board has three of a suit, or a three-card run whose third-highest board card is 8 or higher without the nut. Other decision files use more labels, such as "Small bluff", "Kill draws", "Tease", "Standard" and "Midsize bluff". Raise probably maps the text onto a bet amount somewhere, so a misspelled label goes unnoticed until a hand reaches that branch.

The fix is to give Raise a typed enumeration, SizeWord. In this file "Random size" becomes SizeWord::kRandomSize and "Medium" becomes SizeWord::kMedium. The sibling turn and river files are converted the same way to kSmallBluff, kKillDraws, kTease, kStandard and kMidsizeBluff. I could have kept the strings and added named string constants, but a typo in a call site would still compile, and the lookup would still do string compares. An enum class makes the set closed and lets a switch inside Raise warn when a case is missing. I would rather not add a string overload, because it would let old call sites slip through; with no overload, any call still passing a string fails to build.

I touch nothing else in these branches. The rolls stay the same: roll > 90 in DeadMoneyTrips, roll > 80 for the nut straight, roll > 20 with players yet to enter in Straight. The thresholds ToCallAbove(18) and ToCallAbove(12) and the PotAtLeastBigBlinds(24) checks also stay. The NutPush(v, nut) || Raise(...) short-circuit is kept, so a failed push still falls back to the same size. The only edit is the type of the second argument.

Beyond this file, the Raise declaration and its definition have to accept the enum, and the code that turns a label into a chip amount has to switch on it. I also need to check any code that logs or displays the size name. If it printed the string, it now needs a name function that returns the old text, so the log output stays the same.

Tests should pin down that each SizeWord value produces the same raise amount the matching old string did, for a fixed pot and stack, covering at least kRandomSize (with the random source seeded) and kMedium as used here. Scenario tests are also worth having. A calm three-of-a-kind board should still raise with kMedium. A non-nut straight facing a call above 12 should still call. A lone nut straight against the human holding the lead should still raise with kRandomSize. Finally, a compile-level check, or simply the build, confirms that no string-argument calls to Raise remain.